Drawing an image that failed to load crashes the program instead of just not showing up. So does drawing with a frame number below zero or past the image's last frame. A missing asset should draw nothing, the same way it plays nothing, so a typo in a file name or an off-by-one frame index doesn't bring the whole game down. DrawImage, DrawImage2 and DrawPoly2 should all do nothing for a null image or an out-of-range frame. Drawing valid frames should stay exactly as it is today.

Today vx_graphics_DrawPoly2 and the static DrawFrame helper index image->frameList[frame] directly. A null image is dereferenced straight away. An out-of-range frame reads past the frame list and then uses f->offsetX and f->offsetY. vx_graphics_DrawImage also reads image->handleX before it ever reaches DrawFrame. DrawImage2 goes further and pushes a matrix and applies transforms built from the handle before the frame lookup. A guard inside DrawFrame alone would be too late, and in DrawImage2 it would also run after the push, so the bail-out path would have to remember to pop.

So I want one small lookup that returns the frame, or null when the image is null, frame < 0, or frame >= frameList.Length(). Each public entry point calls it first and returns 0 before validating the context or touching the matrix stack. DrawFrame then takes the already resolved c_Frame* instead of an index, so the lookup happens once and the helper can't be called unchecked. Returning 0 matches the int these functions already return. Whether callers read meaning into that value probably deserves a look, but nothing here changes for valid draws. The kImageWholeSurface branch is untouched; it still draws the whole surface and ignores the frame's offsets.

Alongside this, file opening is meant to report a missing file once by path, so a null image is not silent. The test should load a two-frame image and try frames -1, 2 and a very large index through DrawImage, DrawImage2 and DrawPoly2. It should also pass nullptr to all three. It should then check that the framebuffer block is unchanged, which means no crash and no pixels drawn. A balanced matrix stack after a skipped DrawImage2 follows from returning before the push.